Settling a page call with a long string is far too costly when the string has many control characters, quotation marks, backslashes, NULs or unpaired surrogates. Each value travels and is read back as JSON, where one code unit can take up to six bytes and then has to be parsed again. Long string arguments that page scripts pass to native functions pay the same cost. Such strings should cross in both directions as their plain UTF-16 code units and arrive exactly as they were sent. This must hold even when a page has replaced built-in string or reflection functions after loading.

Today each `Document` holds its frame, its context and `settle`. `settle` is a function made from `kSettle` in the document before its own scripts ran. `run_answer_segment` handles a `kAnswerData` segment by turning its JSON array into a value and calling `settle`, which calls `launcher._end_call` once per triple. `on_page_message` holds extra references on the context and `settle` while it runs a batch, because running a segment can drop the document. In the other direction, `call_native` turns each page argument with `make_v8_value`. On the value side, a string is read through its JSON form, since the engine's UTF-8 forms stop at a NUL or at an unpaired surrogate.

Both directions pay the JSON price. A control character costs six bytes in JSON, and a quotation mark or a backslash costs two, so a long escape-heavy string grows several times over and is then parsed again. The sender is getting a new segment kind, `kAnswerUnits`, for string literals of at least `kLongAnswer` bytes that take more than two bytes per unit. That segment carries "ID,MASK," followed by the raw UTF-16 units in host order. This side has to settle those segments.

To build the string, I copy the units into a new `Uint16Array` with `jsc_value_new_typed_array` and `memcpy`. I then hand its `ArrayBuffer` and the unit count to a function made from `kSettleUnits` when the document is set up. Two other routes are ruled out. A script text for each answer would fill the engine's code cache, and JSON is the very cost I am removing. Going through UTF-8 cannot carry unpaired surrogates. The function captures `Reflect.apply`, `String.fromCharCode` and `Uint16Array` before page scripts run, so later replacements by the page do not affect it. It builds the string in pieces of 8192 units so that no single call receives an excessive number of arguments. Errors thrown by `_end_call` go to `reportError`, as `kSettle` already does.

The header needs strict parsing. Both commas must be present, and `from_chars` must consume exactly the digits before each comma. The remaining byte count must be even. Otherwise I return without settling, and that segment is dropped. A zero-length string skips the `memcpy`. The count goes in as a double. Like `settle`, `settle_units` gets a reference for the duration of the batch and is released after it. `drop_document` also has to clear the two new members.

For page arguments, the document gains `units`, a reader from `make_units_reader`, also made before page scripts run. `call_native` finds the document by `function->document` and passes the reader to `make_v8_value`, or null if the document is gone. The reader gives null when the page has replaced `charCodeAt`, and the value side then falls back to JSON. I still need to confirm that `make_units_reader` and the two-argument `make_v8_value` are declared where this file can reach them.

Tests should round-trip long strings holding NULs, lone high and low surrogates, quotes, backslashes and control characters, in both directions, unit for unit. The lengths should cover an exact multiple of 8192, one unit more than a multiple, and zero. Both mask bits need checking, so that a rejection delivers the string as the error. Malformed headers and odd byte counts should settle nothing and leave the rest of the batch running. A page that overrides `String.fromCharCode`, `Reflect.apply` or `charCodeAt` after load must still get correct results.